Setting up a backpropagation training run costs too much for small networks. Each run prepares its working buffers: the scaled input and target, the output error signals, the hidden and output nets, the hidden errors, the waiting input, and, when the output weights are trained transposed, the transposed weights and a row of changes. Every one of these gets its own heap allocation. For the smallest nets the whole run finishes in microseconds, so these allocations take up a noticeable share of it. Set-up should allocate memory once per run. Buffer sizes, contents and training results must not change.

Today prepareWork fills a BpnWork whose buffers are separate std::vector<double> members. It resizes x and waitingInput to I, t, D and output to O, and hidden and hiddenError to H. When transposedOutput is set, it also resizes outputWeightsT to H times O and rowChange to H. That is seven allocations, or nine when transposed. transposedOutput is true when the net does not train as a small net and H*O is no more than kTransposedOutputLimit. For the tiny nets that finish in microseconds, this allocation is a real part of the cost.

My plan is one std::vector<double> called storage inside BpnWork, sized to the sum of every part: 2I + 3O + 2H, plus H*O + H when transposed. The existing members become std::span<double> views into it. A small helper, BpnWork-independent and named BufferParts, holds a pointer that starts at storage.data(). Its take method cuts off the next run of doubles and returns it as a span. Calling assign with 0.0 keeps the zero start that resize gave. When transposedOutput is false, outputWeightsT and rowChange stay empty spans, just as the empty vectors were before.

Another option is one raw array or a unique_ptr with pointer members. Spans keep size() and iteration, so code that uses these members through size(), data(), indexing or range-for should probably compile unchanged. I could also keep the vectors and reuse them across runs, but that would need state that outlives a run, which prepareWork does not have. The single vector keeps ownership inside BpnWork.

The main risk is that the spans point into storage while BpnWork is returned by value. A move of std::vector keeps the heap buffer, so the spans stay valid if the return is moved or elided. A copy of BpnWork, however, would leave its spans pointing at the source's storage. I need to check that no caller copies BpnWork. Deleting the copy constructor would be a possible safeguard. Another hazard is code that calls resize, assign, clear or push_back on these members. Those calls will no longer compile on spans, and I need to search the rest of the file for them. Each call like that must be given a fixed size. Functions that take const std::vector<double>& must be changed to take spans. The size passed to storage.assign has to equal the sum of the takes exactly. If it is smaller, the later parts run off the end. A zero-sized I, H or O gives empty spans with no trouble.

Adding <span> requires C++20, so the build must already use that standard. I should also check whether the build is already set to it. I will also join the noteErrors signature onto one line, which is only a formatting change.

Tests should show that training results are bit-identical for a small net, a mid-sized net with transposed output, and a large net. That covers both layouts and the condition that chooses between them. They should also check that every buffer begins zeroed and that parts do not overlap. A sanitizer run would catch any take that runs past storage.